The translucent minimap (350x350, alpha 100) costs about half of each frame's draw time. SDL blends it one pixel at a time. The HUD should draw it much faster and produce the same pixels. The frame benchmark should measure the path the HUD actually uses.

The benchmark file registers a case named "minimap blit (350x350, alpha 100)". It times blitAt(e->minimap, e->screen, 0, 0), which goes through SDL's generic per-pixel alpha blend. drawHUD calls blitAt the same way, and that blend is half of a frame. I'm moving the HUD to a direct blit. It blends 565 rows eight pixels at a time with SSE2, and has a scalar fallback that uses blend565. I chose this over changing blitAt itself, because blitAt also serves opaque, color-keyed and RLE surfaces. The new routine falls back to blitAt for every case where SDL takes its own path: alpha 128, alpha 255, RLE, a color key, or a format that isn't 565. It also clips to the destination's clip_rect and truncates positions to 16 bits, as SDL does.

In this benchmark file the change is small. It includes the new header and makes the minimap case call blitTranslucent, so the timing matches what drawHUD now does. A test should check that the output is bit-identical to SDL_BlitSurface. It should cover several alpha values, widths that aren't multiples of eight, and clipped or offscreen positions.